When the program starts, arming hot keys always connects to the real global hot-key service and installs it as the registrar. That overwrites any registrar put in place beforehand, such as a test's fake. A registrar that was installed before startup should stay in use. Hot-key registration and the show-window hot key should still go through it.

Right now ProgramHost::ArmHotKeys always calls GlobalHotKeys::Connect and then InstallHotKeyRegistrar(hotKeys_.get()). Anything installed earlier gets replaced with the system one. For a test that wants to watch registrations through its own registrar, this means the real OS service gets touched. If Connect fails, the method returns early, so nothing gets registered at all. I want to check InstalledHotKeyRegistrar() first and do the connect-and-install step only when it returns nothing. Either way, the registration loop over MainData().RegisterHotKeys().Messages and RegisterShowWindowHotKey() then runs against whichever registrar is active.

The failure message stays inside the connect branch. It still shows only when window_.Show is true and AnyHotKeyWanted() is true. When a registrar was installed first, hotKeys_ stays empty. I probably need to confirm that teardown and HotKeyPressed routing don't assume hotKeys_ is non-null. I also need to check that the pre-installed registrar is wired to deliver presses itself. A test should install a fake before startup and assert that it receives the registrations and the show-window key. It should also confirm that no failure message appears.